The test asserting that line signals under each flow-control mode leave the line usable sits in the POSIX-only serial suite, next to tests that check terminal attributes directly. That behaviour belongs to every platform. It should be verified through the shared serial channel suite instead. The POSIX suite should keep only what is specific to POSIX terminals, and its test names should say plainly what they check.

In the POSIX suite, LineSignalsOfEachFlowControlLeaveTheLineUsable starts the simulator with a "\r" trigger and opens the serial port. It then loops over flow control 3 (the modem lines) and 2 (XON/XOFF), calling SerialConfigure each time, then SIGNAL_START and SIGNAL_PAUSE. At the end it writes a carriage return and waits for the simulator to register the command. Nothing in it touches termios, so it is not really a POSIX test. Meanwhile the channel suite's PortsAreProbedSilentlyHeldExclusivelyAndClosedOnce already calls SIGNAL_START and SIGNAL_PAUSE, but only under whatever flow control the record happens to have.

I'll fold the flow-control loop into that channel test, which I'm renaming to mention signalling. After the loop it should call Ask() to confirm a full command and answer still travel, which is stronger than only seeing the command arrive. The loop has to run before ChannelClose so the port is still held. Then I'll delete the POSIX version outright. I'll also rename ConfigureAppliesTheLineSettingsOrKeepsTheOldOnes to ConfigureMapsEachLineSettingToTheTerminal, since it reads terminal attributes after ChannelPrepare. Whether its body still checks that old settings are kept needs a look before I commit to that name. The point the tests must pin down is that after SIGNAL_PAUSE, under either mode, transmission is released and the line keeps working.